Parsing large transaction logs is slow. Each block costs separate small file reads, and every record's head goes through a general byte reader with seeks and a failure flag. Parsing should get noticeably faster while yielding exactly the same records and ending the walk in the same places.

I am moving the block walk in CLogParser to read the log in large chunks instead of reading per block. With that, ReadRecordHead runs for every record on a hot path. Today it builds a platform::ByteReader, seeks to record::kTransactionId, layout.operationAt and layout.contextAt in turn, and checks the reader's failure state at the end. That is a lot of overhead for three fixed-offset fields.

I would rather do one up-front length check and then load directly than keep the reader. I require record.size() to be at least block::kMinRecordHead, and both layout offsets to lie below it. A static_assert pins that the transaction id's four bytes also fit below it. After that, LoadU32Le and plain indexing need no per-field checks.

One edge changes. A record shorter than kMinRecordHead but long enough for the fields now yields nullopt. The layouts' offsets and the callers need a look to confirm that this matches the minimum already enforced elsewhere. A test should pin nullopt for short records and the exact values of the three fields.